Backing up a database with large blobs builds each blob's whole Base64 text in memory before writing it. Restoring one needs its full length up front. Very large blobs therefore strain memory. The database's own per-field size limit cannot be queried either, so an oversized value fails late and with an unclear error. Blobs should stream in pieces both ways, and blobs too big to back up should be reported clearly.

Today the data-source info set only answers DataSourceName, DbmsName and DbmsVersion. Nothing tells a caller how large a single field may be, although SQLite has a length limit and PostgreSQL caps a field at 1 GB. I am adding a MaxValueBytes property, returned as VT_I8, so callers can check a value against the limit before writing it. The SQLite data source will probably carry the configured maximum length and answer from that. Both backends still need a look to confirm what they report. For streamed rows, DatumStreamRow holds DatumLength, and on insert this is taken as the exact byte count of the caller's stream. The dump reads the whole stream into a string before it knows its Base64 length.

On fetch, I am documenting DatumLength as the stream's length in bytes. That lets the dump write BlobLen up front and Base64 one piece at a time, and reject a blob whose text would pass INT32_MAX. On insert, restore learns a blob's byte count only once its text has been read. Rather than buffering it, I am adding DatumLengthExact, defaulting to true so current callers behave as before. When it is false, DatumLength is only an upper bound. SQLite then probably has to spill the value under the database folder before binding it. InsertBlob gains a matching parameter. Tests should cover a blob spanning several pieces, an empty or NULL blob, a restore of a blob with an inexact length, and a value just over MaxValueBytes.